The catalogue export and import messages can only ever appear in Chinese. Every refusal when a catalogue file is imported, every read or export error, and the import summary are fixed strings. A translator has nothing to work with. Some sentences are also glued together from fragments, such as the place of a bad value or the parts of the summary, and a translation cannot reorder those or handle plurals. These messages need to become translatable as whole sentences, with correct plurals in the summary. Stored data, such as the name of the unfiled group, must not change with the language.

Right now this file builds every user-facing message with QStringLiteral. The messages include the refusal wrapper in refuse, the type names in typeName, the field checks in textField, intField and pictureField, the file errors in readCatalogueFile, and ImportReport::summary. None of them go through Qt's translation machinery, so lupdate never sees them. My plan is to add a small struct in the anonymous namespace that declares tr functions in the context "CatalogueFile", then route each of these strings through Text::tr. The other store and platform files are getting the same treatment under their own contexts, and following that pattern keeps each file's sentences grouped for translators.

Wrapping strings in tr is not enough for Where::of. Today it builds the location phrase in pieces. It starts with "第%1个类别", appends the quoted group name, then "的第%1个快捷方式", then "的“key”". A translation would have to keep the Chinese word order. I want one complete, translatable phrase for each combination. That means group only, group plus key, group plus shortcut, and group plus shortcut plus key, each with or without a group name. With no group, the result is the quoted key, or empty if there is no key. The numbers are turned into strings up front so a single multi-argument arg fills them. The untranslated output should match the old concatenation exactly.

The same problem affects the unstorable-character refusal in textField. It currently says "%1的%2", where the second part comes from unstorableCharacter(text, at). Here "的" joins the place to the character description. I'd rather pass the place into unstorableCharacter so it can build the whole clause itself. That changes its signature. The function lives outside this file, so its definition and any other callers still need a look. The Chinese wording may differ slightly from today's because of this.

The summary also gets rebuilt. Instead of appending optional clauses, each of the four combinations of groupsAdded and skipped becomes a complete sentence. The imported count goes in as %n, so plural forms work in languages that need them. Some strings stay untranslated on purpose: the "null" type name, the JSON keys, and the format name. The unfiled group name "未分类" is a value the catalogue stores, so translating it would split the same group by UI language. I'll leave a comment there so no one wraps it later.

Separately, the constants 50, 512 and 32767 for group name length, text length and the small-int maximum are written out here, and the 50 is repeated in the command code. I'll take them from a shared limits header so the early refusal can't drift from what the catalogue actually enforces. That header probably already exists, or is added alongside, and needs checking.

For tests, with no translator installed, tr returns the source text. The Where::of phrases and the summary sentences should therefore come out byte-for-byte the same as before for every depth and every combination of added, new groups and skipped. That is worth pinning. It includes a group without a name, a shortcut under a named group, and a top-level key such as "groups". The unstorable-character message needs its expected text checked against the new signature. A build check should confirm the strings are extracted under the CatalogueFile context.